Showing a question as a tree writes left.htm and Question.htm straight into the program folder, overwriting whatever is there. The program should not be writing into that folder at all; it may not even be writable. The pages should go into a folder of the program's own instead. The program folder's main.html frame page must still hold them together, and their scripts and other relative addresses must still find their files in the program folder. The frame page should only be taken from a plain file inside the program folder. If it is not, the error message should name it.

Right now writeTreePages takes only the program folder. It calls writeWithBom twice, once for left.htm and once for Question.htm. Each call prepends a UTF-8 byte order mark and writes the file into that folder. So every question shown as a tree changes files in the program folder. Nothing else is read there; the view probably loads the program folder's main.html, and that file frames the two pages by relative name.

I will give writeTreePages a separate pages folder to write into and keep the program folder as the place the content refers to. Moving the two pages breaks two things. First, main.html names its frames relatively, so it has to sit beside them. I will copy it into the pages folder byte for byte and give callers a small helper that returns that copy's path to load. Second, the frames' own relative addresses, such as new.js, would now resolve in the pages folder. I could rewrite those addresses, or put a base element into the copied main.html. A base in main.html would send its frame sources back to the program folder, so that defeats the point. Instead each frame page gets a base pointing at the program folder, through written_page::fileContent. That helper probably adds the byte order mark and the base in the right place. The explanation page needs the same treatment, and its writer changes along with this.

Reading main.html needs care now that I copy it. The name may differ in case, so I look it up with findFileIgnoringCase. If nothing is found I fall back to the plain name, so the refusal message still names a path. I read it through exam_file::read as a page, which enforces a regular file within a page's size. Then I refuse it if its real path lies outside the program folder, for example a link to someone else's file. The refusal reuses the same "could not be shown" wording as a write failure, followed by the reason, so writePage and the reader share one constant.

The frame page is read before anything is written. A refused frame page therefore leaves the previous copies in the pages folder untouched. I write main.html last, after both frames. Callers of writeTreePages and the explanation writer need the pages folder passed in, and the view should load the new frame path; I still need to check each call site.

The test should check several things. The program folder still holds only its MAIN.html afterwards. Each frame file is the byte order mark plus the page with the base inserted in the expected place. The copied main.html equals the original exactly. When main.html is replaced by a link to a file outside the folder, the call fails, the problem text contains the link's path, and the earlier copy of main.html stays as it was.